Tests that read project files have no shared way to do it. Each test has to load a file the way "Open..." does, then pull out the read status, the prefix and speaker header lines and the pages by hand. I want a single test helper that gives all of that as comparable lines. Then reading tests stay short and their failures are easy to read.

The test support header already has a pages() helper. It turns a project into one line per page and one line per answer so whole projects can be compared. Reading a file, though, also gives a status and optional header lines. Right now a test would have to call ProjectFile::read itself, clear the project first and check each result field on its own. I'll add a readProject helper. It clears the project the way "Open..." does, calls ProjectFile::read, and returns a list of lines. The first line is the status name, then "prefix TEXT" and "speaker TEXT" only when those header lines were read, then what pages() gives.

I'll map the status through a string table indexed by the enum value. That table has to follow the enum's order, "Ok", "NotFound", "CannotRead", "Damaged", "TooManyPages", so it needs checking against ProjectFile's declaration. The header comment lists the names in a different order and should just name them, not imply the order. Clearing first matters: otherwise pages left over from an earlier read would show up in the output. The support source file needs to include the ProjectFile header.